The edge shading pass (the "Kante" light bands on the lettering) is fast, but its EdgeShader code is hard to check by reading. When the plain stages are turned on, the pass should run a second, straightforward version instead: each ray walked whole, and each pixel's light worked out from scratch. That version must give exactly the same pixels, so the fast path has a readable reference. The two profile settings should also get real names instead of bare numbers. A list box index outside the known profiles must still mean "Flach", meaning no light.

Today EdgePassOnShape returns early when the image is not 24-bit, when the shape is missing or when theta is not finite. Otherwise it builds an EdgeShader and calls Run. EdgeShader::Profile takes the profile as a bare std::int32_t and switches on 1, 2 and 3. Any other value leaves L at 0, which is the "Flach" case. EdgePassParams holds profile1 and profile2 as integers defaulting to 2, and EdgePasses copies Profil1Box and Profil2Box into them unchanged. TruncSaturated is a local helper in this file.

EdgeShader is built for speed, and that makes it hard to check. I want a twin that follows the idea literally: build the rays, find the runs, shade. EdgePassOnShape should hand over to it right after its guards whenever PlainStagesOn() is true, the same way the warp and filter stages get their plain versions. The twin repeats the guards so it is also safe to call directly.

For geometry, o is the truncated diagonal of the image. I turn the corners (-o,-o), (o,-o) and (-o,o) by theta about the image centre and trace the start line and the ray template with SegmentOutline. For each start point I walk the ray at three offsets, mixing the previous dx and dy with the current ones, so that diagonal steps leave no gaps. Along a ray, the pairs reset to length 1 and position 0. The run state starts as neither kind, and a pixel outside the image resets the count. When the kind changes, the finished run writes its length and each pixel's position into the pairs. A run that ends at the image border or at the end of the ray is never written and keeps the default pair. I still need to check that EdgeShader treats those runs the same way, because the twin is only useful if the two agree.

For shading, N is trunc(15·widthFactor) when the width is fixed, otherwise trunc(len·widthFactor). X is the position, counted from the other end when invers is set. If X < N the pixel is lit at distance X. Otherwise, if len−1−X < N, it is darkened at the mirrored distance. Pixels farther from both edges stay as they are. A distance above N/2 picks the inner profile and background. L is capped at 255. The source colour is the pixel itself, or, when that half uses the background, either the texture sample or the plain colour in blue-green-red order. Each channel becomes source·(1−L/255), plus L when lit. The result is rounded and clamped to 0..255, and NaN becomes 0 through the !(r > 0) test.

The profile numbers get names. I add EdgeProfile with kFlach, kLinear, kKonvex and kKonkav on an std::int32_t base. The params default to kKonvex, and EdgeShader's switch uses the names. EdgePasses casts the list box indices into the enum. Because the enum has a fixed underlying type, any int32 value is a valid value, so an index like −1 converts cleanly. It matches no case, so L stays 0 in both versions, and a comment should say so. TruncSaturated moves into the shared ExactMath header, which now lives under platform, so both includes change here. The warp file gets the same include change, and I should check any other user of the old path.

A test should run both versions on the same inputs and compare the images byte for byte. The inputs should cover several angles including 0 and steep ones, every pair of profiles, invers, fixed width, and background from a texture, from a colour and from neither. The letter shapes should include runs that touch the border. Non-finite theta must leave the image untouched. Out-of-range profile indices must give no light, and large divisors or width factors must still clamp correctly.